The strip's fuel buttons and the command line each describe the fuel switch in their own terms. The button enum, the report struct and the adapter code all repeat what the document already provides. I want one fuel switch, the document's, with its messages and result, shared by the strip and the command line. Two copies can drift apart, for example in failure texts or in the order of commands.

Today CDocDeviceActions::switchFuel takes an EFuelButton and maps it case by case onto CLPGDevDoc::EFuelSwitch. It calls m_doc.switchFuel and then copies done, showLpg, message and icon into an SFuelSwitchReport. The interface also has a default switchFuel built on the switchToPetrol, switchToAuto and switchToLPG commands and on runFuelSwitch, which carries its own Polish failure texts. So there are two paths, and the mapping and copy are pure duplication.

I'll make IDeviceActions::switchFuel pure virtual, taking CLPGDevDoc::EFuelSwitch and returning CLPGDevDoc::SFuelSwitchResult. That means the interface header includes the document header. I'll drop the enum, the report struct, runFuelSwitch and the three switch commands. The doc adapter then just forwards to m_doc.switchFuel, and this mapping function goes away. The bottom view's button order, caption lookup and m_buttons indexing switch to the document enum. Any test fakes implementing the removed commands probably need updating. The doc test should pin, for each of Lpg, Petrol and Auto, the queries sent in order, done, showLpg, an empty message, and the simulator's resulting mode.